The test sources break lines inconsistently. Some statements are wrapped even though they fit within the column limit, and others run past it. The aim is to make every test file match the project's line-length formatting, so diffs stay clean and an automatic formatter leaves them untouched.

In the pick tests, two EXPECT_EQ checks on test::Host().err are split after the first argument. One compares against the "Error opening" message built from name and notFound. The other compares against the "Error reading … Unknown error" message. Joined into one line, each still fits the column limit, so the break is not needed and a formatter would probably pull them together. Other test files have the opposite problem: a long StoredHistory expectation with a streamed message, an expected.insert call in the fuzzer, the storeQuery conditions in the StoredHistory helper, and a decode-test error comparison. I treat all of these as one formatting pass rather than editing each by hand.

None of this changes behaviour. The argument order, the message strings and the expected values stay exactly the same. I am only moving whitespace and line breaks. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter again should produce no further changes.